Grading a class's results files gives only per-file verdicts, or a CSV line per file. A teacher cannot see the class's mean and median score, or which edges most learners got wrong on a shared layout. I want a `--summary` option for `--grade` that reports this. The command line should refuse it outside `--grade` and refuse it together with `--csv`.

Today the parser accepts --grade with positional files plus an optional --csv. It checks that the option count is 1 plus whether --csv is set. A bare --csv is rejected with "--csv goes with --grade". GradeMode holds a bool csv. Adding a third output means a bool no longer fits, so GradeMode will carry a ReportForm (Lines, Table, Summary) that comes from the class-report header. The grade check then counts --summary too and rejects --csv and --summary set together. The stray-option error becomes "--csv and --summary go with --grade", and the grade error now says "--csv or --summary besides".

In the bad-run table of this test file, the CsvWithoutGrade expectation has to change to the new message text. I also want a new case, "--grade --csv --summary a.json", that checks the clash is refused with "--csv or --summary besides". That way the mutual exclusion is pinned down, not just the option count.